The tape synthesizer source does not follow the project's formatting style: short functions sit on a single line, and the standard header's byte list is laid out differently from how the formatter lays out brace initializers. It should be brought into line, with no change in behaviour, so that formatting stays consistent across the code and future diffs carry only real edits.

Today `countdown_length` is a one-line function. It returns 12 for `kCountdown12` and 9 otherwise. In `add_standard`, the five header bytes are aligned one per line under the open brace: the header type, the low and high bytes of `start_address`, and the low and high bytes of `end`. The formatter prefers short function bodies on their own lines. For this initializer it wraps right after the brace and bin-packs the entries up to the column limit. I'll apply that style without touching any logic. The byte order, the padded name, the `resize(192, 0x20)` padding and constants such as `kStdJitterLimit` all stay exactly as they are. Hand-aligning in some other style would only drift again on the next formatter run.

The same formatting pass probably needs running over the other sources that drift the same way, such as the scanner tests and the header-state enum, so the whole tree is consistent at once. Nothing here alters behaviour, so the existing synthesizer and scanner tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.